On a general remote with a step keypad (not matrix, no LCD), the LED cannot share the first key line. Choosing the first key pin for the LED gets cleared as a conflict, even though the hardware lets that line carry the LED. The first key pin should stay allowed for the LED.

Right now `CKeyPinRules::PinsToAvoid()` returns every key-line pin from `m_lines.PinsInUse()` followed by the reserved pins. `CKeyConfigDlg::ApplyPinRules` clears the LED setting whenever the LED pin appears in that list. For a general step keypad the first key line may carry the LED, so that first pin gets rejected by mistake. I'll give `PinsToAvoid` a `firstKeyPinFree` flag and drop the first in-use key pin when it is set. I'm keeping this in the rules class and not special-casing the LED check in the dialog, so the rule lives in one place and is easy to test. The dialog works out the flag as not LCD and keypad not `kKeypadMatrix`.

Edge cases: with no key pins in use there is nothing to erase, so the erase has to be guarded. Reserved pins must still all be avoided. The test should cover both cases. With false, the list is key pins then reserved. With true, the first key pin is left out and the other key pins and the reserved pins stay. The existing caller in the pin-rules test needs the new argument.